The language tests cannot check that modal dialogs opened after a language switch, such as the null depth dialog, show translated text. The helper that runs work on a modal dialog once it appears lives only inside one test file. The language tests need it too, so it should be shared by all window tests.

Today WhenShown sits in an anonymous namespace in one window test file. It starts a zero-interval QTimer parented to qApp. On each tick the timer looks at QApplication::activeModalWidget(), casts it to T, and waits until the dialog exists and is visible. Then it stops, schedules its own deletion and hands the dialog to the work, which must close it. I want a language test that triggers the nullDepth action, reads the TNullForm title and the automatic button text, then rejects the dialog. A local copy of the helper in that file would duplicate it.

So I am moving the template unchanged into the shared window test support header, in the test namespace next to Scripted. Because it is a template in a header it needs no inline keyword. The header now needs the QTimer and functional includes. The old file drops its copy and those includes and uses test::WhenShown instead. A caveat: if the dialog never appears, the timer keeps ticking and is only cleaned up with qApp. The new test should pin down the title and button text of the null depth dialog under both Russian and English.